When a shift or a turn is played, the board view repaints the whole board, while a placement repaints only its cell. Every frame of a tier move therefore pays for the full board, and the cold-frame benchmark reflects this: its first-frame cases for shifts and turns paint the whole board, and only the placement case is clipped. The wanted outcome is that a shift or turn repaints only what the moving tiers sweep, plus the marks and hint it has to clear. The benchmark's first-frame cases for moves should then measure that clipped paint for every move kind.

In the benchmark, each ColdCase carries a `placement` flag. MakeColdScene copies it into `scene->frameOnly` for first-frame cases. So the placement fade (move "165") is painted clipped to its cell, while the tier-2 shift ("2Rm") and turn ("2Rr") are painted as full boards. That matched the view, where BoardView::Show called update() for the whole widget as soon as any tier's position differed.

Show is about to repaint only what changed. That covers the swept area of the moving tiers from BoardAnimation::Area, their old and new frame places, the hint and marks areas, and the spots where drawing order matters. With that, a shift or turn no longer costs the whole board. The benchmark should measure what the timer's first tick actually repaints, which is now a clipped region unless Show falls back to a full update. The `placement` flag then has nothing left to decide, and `frameOnly` becomes true for every first-frame case. I am dropping the field instead of leaving a dead flag, so the initializers lose one positional boolean. `paintedAtSize` stays as the last member and keeps its meaning, and the durations stay as they are (120, 200, 250). The comment on ColdScene should now say the image is clipped to what the frames repaint, either what the moving tiers sweep or the placed cell, rather than the whole board.

I could have kept `placement` and let only shift and turn switch over. But the view no longer treats placements specially for clipping, so the flag would only mislead. The non-FirstFrame kinds still take the `paints` branch, and that is unchanged.

What still needs a look is that the clipped region the benchmark uses for `frameOnly` matches what the view passes to update(). If the scene derives its clip from something like the animation area instead of Show's `changed` region, the shift and turn numbers may over- or under-count. A test in the view's own suite should check two things. First, a shift or turn repaints pixel-identically to a full repaint within the swept region, including the hint and the disc edges under the next frame. Second, a move whose swept area is null still falls back to a full update.